The simulation state remembers its chosen reaction only as a text key, so every tick and every reaction-specific helper turns that string back into a reaction by lookup. The state should point straight at the chosen reaction's description, and the whole engine, animation step included, should read it that way.

Today AnimationStep::tick reads the clock into Ara and clears heldBackSlot. It then calls reactionFromKey(s_.Reaccio) to decide whether to run the row rule and the rest of the reaction hooks. Once Reaccio becomes a pointer to a ReactionDescription, set by ChooseReaction, that call no longer fits. I switch it to ReactionOf(s_) from reactions/reaction_description.h, as the population builder, the invariant checks, the counters and the other callers now do. I don't keep a string-to-enum shim. That would mean two sources of truth, and the registry lookup already happens once, at choose time.

The important edge case is a state with no reaction chosen. ReactionOf probably returns Reaction::None for a null pointer, matching the null guard in ColumnesDades. If so, tick skips the reaction hooks exactly as it did for an unknown key. A test should check that a fresh state with no reaction ticks without dereferencing anything, and that each registered reaction still reaches its hooks.